Screens and navigation currently find their window and context through process-wide singletons, meaning a static "main window" and a registry-wide context. That makes it impossible to run more than one window or client in a process, and hard to test with an isolated context. Each window should carry its own context, and navigation should act on the window it is called from.

Today the constructor of WindowController stores `this` in a static QPointer, and WindowController::main() returns that pointer. Navigator's root(), setRoot() and showMain() all go through main(). Screens get their context from StoryboardRegistry::setContext, which AppWiring sets and later restores. Pauses use a global Pace::scaled. Every caller therefore shares one hidden window and one hidden context.

I'll remove the static and have the window take a const AppContext& in its constructor. It keeps that reference and exposes it through context(). It uses the context to make its first screen. Instead of main(), of(object) walks the parent chain to the first WindowController. A modal window is parented to its owner, so it resolves correctly through the same walk. Navigator's functions then take a `from` object, and the pace is read from window->context().

The reference member means AppWiring has to build the context before the window. The delegate, menu and update check now receive the window itself.

Tests should check that of() returns null for an object with no window in its parents. They should also check that it finds the owner from a modal's screen. Finally, they should check that showMain on a destroyed window deletes the pending screen.